The file-scan tests and the keyword/assignment rule tests only check findings through the full check path. The character-at-a-time plain scan and the fast scans (native and portable) are never held to the same expected results on these inputs. Every scan should give the same findings for every test case, so that a divergence in any one of them fails with a clear label.

Today the test helper `findings` writes the bytes to a temp file and runs `check_file`, and the tests compare its result with `EXPECT_EQ` against a local `list` vector. A separate `plain_findings` runs `scan_file_plain`. The fast scans are not exercised by these cases, and each test would need duplicated assertions to cover them. I'll replace the bool `plain` in `run_check` with an enum of scan kinds. The run opens the source, resets the cursor, dispatches to `scan_file_plain`, `scan_file_fast` or `scan_file_fast_portable`, then closes the source. `check_text` keeps calling `check_file` directly. `expect_findings` loops over all three kinds and labels each failure with the case name and the scan name.

In this file every case then calls `expect_findings` with a short label. The `list` alias becomes unused and goes away, and braced expected lists convert to the vector parameter. The rule tests in the other file get the same treatment. Other callers of `findings` or `plain_findings` probably exist elsewhere and still need a look. The cases worth keeping under all three scans are the line counting across "\r\n" and blank lines, text after Ctrl-Z never being scanned, and the multi-megabyte line with a long comment. The long line especially matters for the fast paths, since they likely handle bulk bytes differently from the plain scan.